Transcoded audio drifts against the picture at the very start of the output. Lossy audio encoders put priming samples in front of the real sound. When the output container cannot tell players to skip that priming, the sound plays late by that amount. When the container can skip it, the start still has to be accounted for. The audio should begin exactly where its picture does, in every output format, so that short clips and cut points stay in sync.

Right now, OpenStreamCodecs opens each encoder and copies its context into the stream's codecpar with avcodec_parameters_from_context. That copy carries the encoder's initial_padding straight through. WriteHeaders then hands avformat_write_header only the user's private format options. Nothing records how many samples a decoder of this encoder will play before the first real input sample. Nothing checks whether the target container can announce and skip that priming. So the start alignment in the audio path has no number to correct by, and some outputs promise a skip that players never perform.

The measurement belongs where the encoder is opened, so I do it for audio right after the parameters are copied. I store AudioTiming::MeasureDecodedLead in ost.DecodedLead, where AlignAudioStart can use it later. If AudioTiming::CarriesPriming says the output file cannot convey priming for this codec, I zero codecpar->initial_padding, because a padding value the container cannot honour would be misleading. That check needs to know the output context, so OpenStreamCodecs now takes outputFiles and uses ost.FileIndex to look it up. Every caller has to pass that array. Some muxers also need options set before the header is written, so AudioTiming::PrepareMuxer adds them to the copied dictionary. I let it add to the user's options rather than replace them.

Tests should check three things. First, the first audible sample lines up with the first frame for a container that skips priming (such as Opus in Matroska) and for one that cannot. Second, initial_padding is zero exactly when the container cannot carry it. Third, video-only outputs behave as they do now.